The item form's "send mail to field" and "open web page of field" actions each repeat the same lookup of the field text under a label, and each runs its own empty-address check with its own error message. The shared mail and web helpers already report an empty address. I want one lookup and one place that reports a missing address, so the two actions cannot drift apart.

Today SendMailToField and OpenWebPageOfField both work out the address the same way. For a labelIndex of 1 or more they take ControlText of the ItemsColumn from LabelIndexEntry and trim it. Otherwise the address is an empty QString. Each then checks for an empty address and shows its own MessageBox, GetMessage(64) for mail and GetMessage(65) for the web page, before calling SendEmail or OpenWebPage. The lookup is copied, and the empty check repeats what SendEmail and OpenWebPage already do. I plan to move the lookup into a private const method, LinkedFieldText, declared in the class header. Both actions then shrink to one line that passes its result straight to the helper, and I leave a short comment that the helpers handle the empty case.

Before I drop the local checks, I need to look at what SendEmail and OpenWebPage show for an empty address. If their wording differs from messages 64 and 65, the message users see changes, and 64 and 65 may become unused. The edge cases to pin down in a test are a labelIndex below 1, and a field holding only whitespace, which trims to empty. Both should produce exactly one error and no mail or browser launch. A non-empty address should still reach the helper already trimmed.